The cache of last-split outcomes per sample set is a generic concurrent hash map keyed by bitmask. It duplicates what a dedicated sample-set table could do better. Last-split lookups should go through the purpose-built sample-set table so that this hot cache is handled consistently with the rest of the sample-set storage.

Right now last_split_table is a tbb::concurrent_hash_map from Bitmask to LastSplit::Outcome, using IBSHashComparator and our allocator, the same shape as ibs_cache. The table belongs to the last-split path, which is being reworked (the leaf-loss lane code now charges lanes only at event times). A generic map of whole bitmasks is probably heavier than it needs to be there. I want the alias to become SampleSetTable<LastSplit::Outcome> and the header included. Changing only the alias keeps the member name and type name stable, so most code needs no edits.

The catch is the interface. Every caller that used concurrent_hash_map accessors (find/insert with accessor, const_accessor) still needs a look, because SampleSetTable may expose a different API. Concurrency semantics must hold: two workers computing the same sample set must not corrupt or double-insert an entry. A test should check that a stored outcome is returned unchanged for an equal bitmask, that unequal sets don't collide, and that concurrent inserts for the same key are handled correctly.